The desktop display tests each repeat the same boilerplate. Every one creates the artifact directory and builds a screenshot path from PETALLAMP_ARTIFACT_DIR by hand. Every one opens the saved PNG through gdk-pixbuf and reads pixels with its own stride and channel arithmetic, then remembers to unref it. The copies have already drifted: one masks in an alpha byte, another does not. I want the desktop backend test to use the same shared way of saving and reading screenshots as the other desktop tests. It should check the same things (size and two sample pixels) with less code and fewer GDK details.

The window test currently calls std::filesystem::create_directories on PETALLAMP_ARTIFACT_DIR. It joins "/desktop_window.png" onto that path, saves through platform::DesktopSaveScreenshot, and loads the file with gdk_pixbuf_new_from_file. A small lambda then computes each pixel's address from rowstride and n_channels and packs RGB into a uint32_t. The test compares width 800, height 600, and the pixels at (50, 50) and (650, 450) against the presented picture masked with 0xFFFFFF. The other display tests do nearly the same thing with their own lambdas and Shot structs. That is the real problem: the same fragile pixel arithmetic lives in several copies.

I want the shared helpers in tests/support/picture.h, which the other display tests are also moving to. That means test_support::ArtifactDir() for the path and test_support::ReadPng returning a Picture with width, height, empty() and at(x, y). I prefer this to a file-local helper because the save-screen test and the display test need exactly the same thing. It also removes the manual g_object_unref. ArtifactDir() probably already ends in a slash and creates the directory, since the callers just append a name. That needs a look so the path does not come out as "dir" + "name" with no separator.

One detail is the comparison. I do not want to assume what at() puts in the top byte; the display test ORs its own 0xFF000000 onto the result. So I mask both sides with 0xFFFFFF, and the check stays RGB-only as it was. An empty picture has to stop the test before width or pixel reads, so I use ASSERT_FALSE(png.empty()) where the old code had ASSERT_NE on nullptr.

The include list changes too. gdk-pixbuf and <filesystem> are no longer used here, and picture.h and app_standins.h come in. gdk.h and gdkkeysyms.h stay for the synthetic key and mouse events. The test should still pin down the same things as before: an 800 x 600 screenshot whose sample pixels match the presented picture. That makes the move to the shared reader a check that it decodes real screenshots correctly.